Today a condition handed to the change of state carries only its resultant specific load and temperature. For a wind condition that is not enough, because the catenary solve should hang each span in the plane of its load, which the wind swings away from the vertical. Callers need a way to give the vertical part of the load as well. Existing callers that give only the resultant must keep working, treated as still air.

`LoadState` holds only `load` and `temperature`. The parabolic state equation needs only the resultant, so that was sufficient. The catenary change of state, though, should solve a wind condition in the plane of its load. That plane is tilted from the vertical by the angle whose cosine is the ratio of the vertical load to the resultant, so the vertical part has to travel with the state. I am adding `verticalLoad` with a default member initializer of `load`. Every existing aggregate initialization of `{load, temperature}` then still compiles and means still air, and the parabola keeps reading only `load`. `LimitState` gets the same field for the same reason.

The plane construction has to reject a vertical load that is not above zero, exceeds the resultant, or comes with a resultant that is not finite. An equal vertical load should give the plain vertical plane. Tests should pin three things: a state without wind solves exactly as before; a wind state in the catenary differs by the swung span; and the default really equals `load`.